The test sources do not all follow the project's clang-format style. Some lines run past the column limit and some wraps do not match what the formatter produces. These test files should be brought back into line with the formatter so that style checks pass and later edits to them stay focused on real changes.

This report test file has two spots the formatter disagrees with. The "typed with extension" data row in the save-dialog test puts all its streamed values on one line, where the formatter breaks before the last one. In the check that a report with characters outside Windows-1251 is not written, the QCOMPARE call keeps its first argument on the opening line while the long QStringList argument runs past the column limit. No behaviour changes. The test data, the compared message about Windows-1251 and the unchanged earlier report bytes all stay exactly as they are.

I'm letting the formatter's own output decide the layout instead of wrapping by hand, so a second format run leaves everything unchanged. The same pass reflows the other test files too, for example the table and reference-data tests and the message box tests, so all of them match one configuration. The only thing to check is that the test file still builds and the suites behave as before. The split string literal in the byte-order-mark row concatenates to the same bytes.